Several source files, this dialog test among them, do not follow the project's formatting style. Trailing comments are set off by varying amounts of space, and some statements run past the column limit. Because of this, running the formatter over these files produces noise that has nothing to do with real edits, and any formatting check flags them. I want these files to match the style exactly, with no change in behaviour and every test asserting what it asserts today, so that future changes show only what they actually change.

In this test file the trailing comments sit three spaces after the code: the one on the `Message` member of the case struct, the "kept in place" note after the `txtConPasswd` comparison, and the "as a paste leaves it" note. The style wants two. The `QKeyEvent` construction in `TheEditTakesSixLettersOrDigitsOnly` is also one long line that goes past the limit the other wrapped statements follow, which is probably 120 columns. Nothing is wrong at run time. The problem is that the file is not in its canonical form.

I'll let the project's formatter produce the result rather than adjust the spacing by hand. That way this file ends up the same as its neighbours, where the same pass splits free-function bodies onto their own lines, puts one braced-initialiser element per line, and wraps long `setText` and constructor calls. For the key event, the formatter breaks after `Qt::NoModifier` and aligns `QString(c)` under `QEvent::KeyPress`, the first argument. Nothing else needs to change.

I need to be careful that only whitespace moves. The literal `"a-Ｂ1 2345678"`, with its full-width letter and its space, must stay byte-identical, and so must the Japanese message and caption strings the expectations compare against. Full-width characters can make a column count look wrong, but I won't rewrap or split any string literal to compensate. The tests themselves pin this down: they should compile and pass exactly as before, and a second run of the formatter over the file should leave it untouched.